The test for an intercept drill that must start with play, not while the scene is laid, sets the field up already in play_on. A real server has the trainer lay the scene while the clock stands in before_kick_off. The test should build the scene that way, with play_on only announced by the referee later, to show the drill waits for real play.

Today StartsWithPlayNotWhileTheSceneIsLaid gives the field the script "time 10", "mode play_on", a ball at 5 0 and one player. It relies on the kick-off wait (--kick-off-wait 4, three times 4 cycles for one player) to make the field stand in before_kick_off first. But the scene itself claims play_on. That does not match what a trainer does on a real server: it lays the scene before kick-off while time stands. I want the scene to say "mode before_kick_off" and to schedule the change with "referee 10 play_on" at the scene's own time. Because the clock stands still in before_kick_off, that change can only come once the wait is over.

This probably relies on the field script understanding a referee line with a time and a play mode. I still need to check that the scene parser accepts it and that the scheduled change fires after the kick-off wait rather than at once. The assertions stay as they are: the drill exits with status 0, first_play_on_state is at least 5, and the first body command comes only with play, finishing with the ball in reach. The comment above the test should explain the new setup.